The size above which a file is treated as "big" and gets its own progress bar is defined twice, once in the crypt loop and once in the wiper. If one copy changes and the other doesn't, the two runs disagree. One shared definition is wanted.

Right now the crypt loop's anonymous namespace has its own kBigFile of 1048576. Loop::Classify compares plan.size against it to set big_. The wiper keeps an identical private copy and compares w.GetWipeSize() against it, cast to uint64. Nothing ties the two together, so the threshold can silently drift between encryption and wiping. I could keep one copy and have the other file include it. But the header that already carries RunTotals is shared run state both sides see, so I'm putting an inline constexpr int64 there with a comment explaining what the threshold means. Then I'm deleting both local copies.

The type stays std::int64_t, so the wiper's cast to uint64 and the loop's signed comparison behave exactly as before. Both comparisons stay strictly greater-than. I still need to check that both translation units include that header. A test should pin that a file of exactly 1048576 bytes is not big and one byte more is, for both paths.